The renderer, menu and HUD picture tests each carry their own copy of the same routine: widen the 5-bit capture to 8-bit RGB, then either write it as the reference PNG when TALOX_WRITE_REFERENCE is set or load the stored PNG and count channels that differ by more than one 5-bit step. The three copies can drift apart, and a size-mismatch failure leaks the loaded image. I want one shared piece of test support that does this. Each test keeps its own reference folder and tolerance, and today's write and compare behaviour stays as it is.

In this renderer reference test, CompareWithReference captures a 160 by 120 thumbnail and widens each 5-bit channel through a file-local Widen. With TALOX_WRITE_REFERENCE set, it writes the result with stbi_write_png. Otherwise it loads the stored PNG with stbi_load, asserts on width and height, counts channels whose 5-bit values differ by more than one, and frees the image. The menu and HUD frame tests repeat this almost line for line. If either ASSERT_EQ on the size fails, the function returns before stbi_image_free runs, so the stored image leaks.

I'll move the widening and the write-or-compare step into a header under the render tests, inside RenderTest. One function turns a capture into RGB8. A second takes the path, the pixels and the expected size, and returns a small result: whether it wrote, whether it loaded, the stored width and height, and the differing-channel count. I keep gtest assertions out of the helper. ASSERT_* only returns from the function it is in, so asserting inside the helper would not stop the calling test. The three tests also apply different tolerances: exact zero here, a 1/200 share for menus, and an AllowedDifferentShare of 0.002 for the HUD. Each caller therefore asserts on the fields itself and keeps its own threshold and message. The loaded image is held in a unique_ptr with stbi_image_free as the deleter, so every return path frees it.

Edge cases to handle. If the write fails, the written flag stays false and the loaded flag is also false, so the caller's ASSERT_TRUE on the loaded flag still fails and reports the path. If the sizes differ, the helper returns before comparing, so it never indexes past a smaller stored buffer. The caller's ASSERT_EQ then reports the mismatch. The comment about drivers rounding by one step moves next to the count field. The stb includes and the local Widen leave all three test files, and each of them includes the new header instead.

Nothing here should change results, so the existing reference PNGs must still pass unchanged. That is the main check: running the renderer, menu and HUD tests without the environment variable should give the same outcomes as before. It is also worth confirming that setting the variable still rewrites the files, and that a missing PNG fails with its path in the message.